When the app's language changes, screen readers go on speaking the old descriptions of controls. After switching from English to Simplified Chinese, a search field can be read as "搜索项目, Search projects". The same happens with a button's tooltip or a combo box's label. The reader keeps the description it read first because nothing tells it the description changed. Controls should be described in the new language after a language change, on the project screen, the insights screen and in Settings, so that users of assistive tools hear one consistent language.

On a language change we re-render text, and our accessibility helper `setName` updates a widget's accessible name only when it differs. Qt then emits a name-change event, so names get re-announced. Descriptions are different. Where a widget has no accessibleDescription of its own, Qt derives one from the tooltip, a line edit's placeholder, or for a combo box its name. Qt sends no DescriptionChanged event when any of those sources changes. A reader caches the description it first read, so it keeps speaking English next to a Chinese name.

The fix lives in the accessibility layer, not in each screen. I'll add a `describeAfresh(QWidget*)` helper that posts a DescriptionChanged event through our existing `tell` path. It does nothing when the widget has an explicit accessibleDescription, because Qt already announces changes to that one. It also does nothing when no reader is listening. `setName` will call it after a real rename. That covers placeholders and combo labels, which are set on the same refresh. Tooltips change on their own schedule, so an application-wide event filter installed alongside the factory in `installInterfaces` will react to QEvent::ToolTipChange. The alternative was to sprinkle explicit notifications at every setToolTip or setPlaceholderText call. That is easy to miss on some screen, and missing a screen is exactly the bug. The filter has to return false so the tooltip event still reaches the widget. It must also guard against a null qApp at install time.

The test helper `HeardEvents` currently records interface details only for Focus, NameChanged and ObjectShow. I'll add DescriptionChanged there so the test can tell which widget was told.

The test snapshots every visible widget on a screen that lacks an explicit accessibleDescription, together with its current description from the accessibility interface. It then switches to Simplified Chinese, settles, and checks that each widget whose description changed received a DescriptionChanged event. It keeps QPointers so widgets destroyed by the re-render are skipped rather than dereferenced. It runs on a project screen and on the insights screen. For those two it also insists that at least one description actually changed, so a screen that stops following the language can't pass vacuously. Settings describes its controls in its own words, which may not depend on the language in this way. So there I only require that any change is told, without demanding one.

Nearby, the Settings security section reads its findings as bare blocks. I'll group them into a named list ("Risks") with each finding read as a row, matching the findings sheet. The accessibility walk test should then treat `settings-finding` as a row like the other Settings rows.